In a right-to-left language such as Arabic, the journal notice still lays out and aligns its text left to right. It should read and align as that language is written, starting on the right, while the stopwatch window itself stays unmirrored. Otherwise Arabic readers get a notice that reads oddly.

The JournalNotice constructor sets a box frame, a margin of 3, word wrap and an alignment of AlignLeft | AlignVCenter. It sets no layout direction of its own, so it takes it from its parent, the Form1 window. That window is a fixed drawing and is being pinned to LeftToRight so it never mirrors, even now that the application's direction follows the language. The notice would inherit that LeftToRight too, and Arabic text would start on the left. The fix is for the notice to set its own direction from the catalogue's rightToLeft(), which is why it needs the Catalogue include. I keep AlignLeft rather than switching to AlignRight myself: under RightToLeft, Qt takes AlignLeft as the start of the line and places it on the right, so one alignment serves both directions.

The direction is read once, in the constructor. If the language can change while the window is open, the notice keeps the old direction, and that case still needs a look. The test should install Arabic and check that the notice's layoutDirection is RightToLeft while the window and its text stay LeftToRight. With English, it should check that everything stays LeftToRight.